When the mod helper dies without reporting anything, the status line always says "Local packs are unchanged". That is false if the helper stopped partway through an install or removal and left a recovery journal behind. The status should say that an interrupted change waits for recovery. There are other rough edges. The background update check clears the last result and its colour. The text shown after Cancel is overwritten by later progress. A page cannot tell which result belongs to a run it started. The fighter notice cannot be dismissed, and a real change does not replace it.

Today `finished_status` has only two outcomes on failure. It shows the last progress message if one was seen, and otherwise it shows `helper_failed`, which promises that local packs are unchanged. That promise does not hold if the helper was killed after it started writing. `mod_recovery_needed` already reports whether journal.json exists, so the caller knows when recovery is pending. I will pass that as a `journal_left` flag and choose a second message that says recovery will finish or undo the change before Play. A seen progress message still wins, because it is more specific than either generic text.

The background `check-updates` run currently resets `operation`, `last_failed`, `progress_message_seen` and `started` in `start_mod_operation`. Only the status text is skipped, because of the `!s.background` guard. As a result a silent periodic check wipes the previous failure's colour and result. I will set `started` first and return early for background runs, so none of the foreground result state is touched. Because `mod_last_failed` then survives background runs, its comment should change to say it is false while a foreground run goes on.

Pages need to keep their own results, and the mods page will keep per-tab results. For that, each run needs an origin. A page sets `next_origin` immediately before it starts a run, and `start_mod_operation` consumes it and resets it to -1 even when the request is refused, so a stale value cannot leak into a later run. The follow-up `fighter-enable` inherits the origin of the install that triggered it. I will also add a `finished_runs` counter so a page can detect that a new result has arrived. I chose an explicit origin over inferring the page from the operation name because the same operations start from several tabs.

I am adding a `cancelling` flag so the cancel text stays until the run ends instead of being overwritten by progress. The fighter notice becomes state with `mod_notice`/`dismiss_mod_notice`, and a change's own result replaces it. The list of operations that only write view.ini is currently inlined in `start_mod_operation` for the texture-root lock. I am making it a named helper, `mod_operation_reads_only`, so the notice logic can reuse the same list instead of duplicating it.

Tests should pin `finished_status` with the new argument. A case with a progress message seen and a journal left must still return that message. A silent failure must return `helper_failed_mid_change` when a journal is left and `helper_failed` when none is. The existing callers and tests all need the extra argument.